The plugin test fixtures duplicate their scaffolding. The plugin-level fixture and the session fixture each set up a temporary directory, point the host's folders into it, capture message boxes, load the plugin through its entry point, tear it down and provide file helpers. This makes them drift apart and makes new fixtures costly to write. One shared base should do this work, so each fixture keeps only what is specific to it.

Right now PluginFixture derives from ::testing::Test. It owns a QTemporaryDir, a TestHost, the plugin pointer and a vector of Box records. In SetUp it creates the data folder, sets XDG_DATA_HOME, installs the MessageBoxes shower, calls createPlugin(nullptr), enables the plugin and attaches the host. Its TearDown shuts the plugin down and expects PluginContext to be gone. SessionFixture repeats nearly all of this with a SessionHost. I am moving it into a HostedPluginFixture that offers prepareHost, loadPlugin, SetUp, TearDown, context, path and makeFile. SessionFixture can then call prepareHost, fill in library-form paths, a login key and self, and only then call loadPlugin. PluginFixture just calls the base SetUp and adds its hooks.

Splitting preparation from loading, instead of having one SetUp, is what lets the session fixture customise the host before setHost runs. Because ASSERT only aborts the helper it sits in, every caller has to check HasFatalFailure after the base step and return. PluginFixture no longer needs its own TearDown, and its header sheds the QMessageBox, QTemporaryDir, gtest and createPlugin declarations. SessionHost's types become TestHost's, so connector and message references change to match. Existing tests should keep passing as they are, and both fixtures should still end with PluginContext cleared.